Today `orlo-bms` can only run `monitor`. There is no headless way to read the board's 44 protection parameters, write a parameter file to the board, or compare the board against a file. We want a `params` command with `read`, `write` and `diff` actions. Users then no longer need the GUI for this.

The header defines CommandLine with a Command enum of only None and Monitor, plus MonitorOverrides, an exitCode and output/error text. The parser refuses anything but `monitor`. To add `params`, I extend the enum with Params and give CommandLine a ParamsOptions field. That field holds an Action of Read, Write or Diff, the device, and the file, where an empty file means standard output for read. I use a separate struct rather than reusing MonitorOverrides because the two jobs share no options. Parsing stays pure: no device, file or network is touched, so the header comment now also says "a file".

CLI11 checks that the action is one of read, write or diff and that --device is present. It cannot express that write and diff need FILE, so a small follow-up check supplies that. The unknown-command message must list params, and the subcommand help hint becomes generic. main dispatches to runParams. Tests should pin these cases: params --help shows the exit statuses, a missing --device is refused, write and diff without FILE give "params write/diff needs a FILE", and an unknown action like erase is refused, each with exit code 2 except help.